A few lines in the picture-reading code run well past the line length the rest of the project keeps to: the one-line IsJpeg check, the two-part scale condition in SmallestEighths, and the size-limit check in ReadPictureHeader. They make side-by-side diffs and reviews awkward and set this file apart from the project's formatting. These long lines should be wrapped to match the house style, with no change in behaviour.

This is a pure formatting pass, and it probably matches the same reflow going on in other files. IsJpeg is a one-liner holding a signature check over three bytes, and it goes past the column limit. SmallestEighths tests whether JpegScaledSide of both stored sides covers the target, all in one long condition. ReadPictureHeader rejects pictures whose width or height exceeds MaxPictureSide, or whose 64-bit pixel product exceeds MaxPicturePixels, also in one long condition. I'll give IsJpeg a braced body like IsPng next to it. I'll break the two conditions after the && and after the ||, so each operand still reads as one clear test and lines up under the opening parenthesis.

Every token, operator and comparison has to stay exactly as it is. That means the >= checks against target width and height, the > checks against MaxPictureSide and MaxPicturePixels, the uint64_t casts that keep w*h from overflowing, and the thrown PictureUnreadable message text. I don't need to touch the throw line that builds the "too large" message. No test change is needed, because behaviour is identical. The existing decoding and header tests should still pass unchanged. Running the project's formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the configured style.